Building a character class is slower than it needs to be: every range is copied into a temporary list before its characters join the class, and each one-byte literal is sorted into digit, word or "any" by separate checks. I want this made cheaper without changing any rewrite. For that I first need a test that covers every ASCII character in widening, since today only a few hand-picked cases are checked.

Today characterClass asks expand for a vector of Characters for each range and then copies them into members. The vector of members also grows from empty on every class, even though "[A-Za-z0-9_]" alone spells out 63 members. I plan three changes. Ranges should be spelled straight into members through a callback that runs over asciiTable. The members vector should be reserved up front. Coverage of a one-byte literal should come from a constexpr table built from the same digit, letter and "_" ranges. The table is the risky part, because it has to agree with what digits() and wordCharacters() say for all 128 codes. A missed '_' or an off-by-one at 'z' or '9' would quietly change a rewrite.

So before touching anything I want a test that is exhaustive instead of a few samples. For each code from 0 to 127, the character is put beside "7" and beside "q" and passed to widening. Codes 10 through 13 must refuse the class with nullopt. Beside "7", a digit gives \d, other word characters give \w, and anything else gives ".". Beside "q", any word character gives \w and the rest give ".". Looping over all codes costs nothing, and it also covers NUL, DEL and the other control characters. The failure message streams the code so a mismatch is easy to trace.